The class list and several other sorts order records with hand-written comparators: chains of ifs and ternaries, and in the class list a strcmp on the course code. They are long, repetitive and easy to get subtly wrong when a field is added. Each sort should state its order plainly, as the fields it sorts by, while producing exactly the same order as today.

Right now `listed_before` compares two section indices. It orders by `course_code` using `std::strcmp`, then by `course_number`, then by `section_number`, and finally by the index itself, so no two entries tie. `write_class_list` passes it to `std::sort`. I can express the same order as a projection for `std::ranges::sort`: a tuple of `std::string_view(course_code)`, `course_number`, `section_number` and the index, compared lexicographically. I need to check that this ordering is identical. `string_view` comparison goes through `char_traits<char>`, which compares characters as unsigned char, just like strcmp. Building it from `course_code` measures length up to the terminator, so this relies on the codes being null-terminated, which strcmp already assumed. I also considered keeping a comparator and only tidying it, but a key can't drift out of step between the two operands.

I'll apply the same treatment to the other sorts: time lines, current meetings, week meetings, read blocks and room changes. For room changes I compute the added-seats difference in int64_t inside the key. Each file that builds pairs or tuples then includes `<tuple>` or `<utility>`, and this one drops `<cstring>`. A test should pin down the class-list order, including codes that share a prefix and sections that are identical apart from their index.